The FFT accuracy tests compare Forward and Inverse against a long double DFT, but only for orders 2 to 12. At larger orders the top stages take their twiddle factors from a two-level root table, and that path gets no precision check. An error there could pass unnoticed. I want coverage for orders 14 through 17, including 14 and 15 as a baseline where the two-level table is not used. Both directions should be compared against a high-precision reference with random data, using the same error bound as the existing tests. A full O(n²) reference DFT is too slow at these sizes, so the test should stay cheap to run.

The existing test, ForwardAndInverseMatchLongDoubleDftForOrders2To12, builds a full long double DFT for each order. It is quadratic, so it tops out at order 12. The code path I care about only starts above that. I understand the top stages of orders 16 and 17 read twiddles from a two-level root table, while orders 14 and 15 do not. Nothing checks that the table-based twiddles keep the transform within ErrorBound(order). A subtle index or precision slip in that table would only show up in user results.

Computing a full reference at n = 2^17 would take on the order of 10^10 long double operations, which is far too many. I'll check a sample of bins instead. Each sampled bin costs two O(n) reference sums, one per direction, so a few dozen bins stay cheap. The sample shouldn't be arbitrary. It should hit the first ten bins and the split step's special bins N/8 and N/4 with their neighbours. The last packed bin, n/2−1, is worth including too. After that, a stride of n/2/37 spreads the rest across the range. I'll put this in a small helper, SampledBins, so both directions use the same set. Some bins may repeat, which is harmless. For the forward reference I'll reuse TRootTable's Cos and Sin indexed by (j·k) mod n, exactly as the existing test probably does, so both tests share sign conventions.

The inverse needs its own reference per sample k. The packed layout stores the DC term in slot 0 and the Nyquist term in slot 1. So sample k starts from (packed[0] ± packed[1])/2, with the sign taken from the parity of k. Then I add packed[2b]·cos + packed[2b+1]·sin for b from 1 to n/2−1. One edge case is bin 0: its imaginary slot holds the Nyquist value rather than an imaginary part, so for k = 0 I compare only the real part. The input is random data from RandomSignal, seeded per order so each order differs and failures stay reproducible. I'll use separate seeds for the forward signal and the packed inverse input.

The test should assert that RelativeError over the collected forward values, and separately over the inverse values, stays within ErrorBound(order). That's the bound the smaller orders already use, and it pins down that the table-based twiddles are no less accurate than direct ones. SCOPED_TRACE(order) will show which order failed. No production code needs to change. I should check that ErrorBound, RelativeError and RandomSignal accept these sizes.